The game starts without ever bringing up its sound system, so no audio plays. It needs sound initialized early at startup. On machines with no audio device, it should keep running silently rather than fail or exit.

Right now main parses the options, constructs the platform::Application with the "pomuri" id and title, and then resolves game paths. Nothing on that path starts audio, so any sound code the game calls later probably has no initialized backend behind it. I want sound brought up once, right after the Application exists, because the audio backend may depend on the application object. It should also come before paths and the main form are set up, so anything that plays sound afterwards finds the system ready.

startSound reports false when no sound device is available. I deliberately ignore that result rather than abort or warn loudly. A missing device should not stop someone from running the game, and I'll say so in a comment at the call. I still need to check that the rest of the sound code copes with playback calls after a failed start, probably by doing nothing. A test should pin down that startup succeeds and the game runs when no device exists.